In the reconcile controls panel, the threshold spin box on the first row and the kind and country filters on the second row share grid columns, so their sizes depend on each other. When a filter combo box resizes to fit its contents, or a caption changes length (for example after switching language), the widgets on the other row probably shift or stretch with it. Each row should instead lay out on its own: label then field, packed at their natural widths against the left edge, with the spare space on the right.

Right now ControlsRows builds a single QGridLayout. The threshold label and spin box go in row 0, columns 0 and 1. The kind filter takes columns 0 and 1 of row 1, and the country filter takes columns 2 and 3. Column 4 gets the stretch. Because the two filter combo boxes use AdjustToContents, column 1's width follows whatever the kind combo needs, and the spin box sits in that same column. Column 0 likewise takes the width of the longer of the two labels. That ties the rows together for no real reason. The captions come from BiText through captions.Text, so a label's length can change at runtime, and that probably moves the widgets in the other row too.

My fix is to make the outer layout a QVBoxLayout and give each line its own QHBoxLayout. A small helper takes a list of (BiText, widget) pairs. For each pair it creates the label, sets the caption and buddy, and adds the label and the field. Then it adds a trailing stretch so the line packs to the left. Tuning grid column stretches and alignments would still leave the column widths shared, so separate lines are the simpler way to get independent rows. The helper also makes a row with any number of fields a one-line call.

The widget setup stays the same: object names, threshold range, step and value, and the combo size policy. Labels are still parented to rows, and addLayout takes ownership of each inner layout. Includes switch from QGridLayout to QHBoxLayout and QVBoxLayout. A test should check that the named widgets still exist, that each label's buddy is the right field, and that the threshold's width no longer changes when the kind combo's contents grow.